Validating a session and then acting on its tab is split between two entry points today: a plain validate that returns only the session, and a validateBefore that also hands back an opaque preparation pointer keyed by a NextOnTab kind. Callers must pick the right one, and the adapter receives a tab address plus a separate preparation. I want one validation per tool call that yields the session together with the tab exactly as the lookup found it, so the action uses that tab directly.

Right now `TerminalSessionService::validate` asks the registry for the session's place and, when it is known, calls `tabsWithTTY`, otherwise `listSessions`, and returns only the `TerminalSession`. `validateBefore` repeats the same lookup through `tabsWithTTYBefore` with a `NextOnTab` of capture or action. It returns the session plus a shared `TabPreparation` that `OutputService::read` and `focus` pass to the adapter next to `session.tab()`. I plan to fold both into one `validate(call, sessionId, tool)`. The tool decides whether the lookup also reads the capture window's screen, and only `captureScreen` passes `place->windowId`. The result is the session and the matching found tab. Tying it to the tool name means each caller states what it is about to do, with no separate kind enum to keep in step.

When the place is unknown I still list all sessions so that the registry fails after a terminal read, as it does now. After `registry_.validate` succeeds, I pick the found tab whose tty equals the session's. A valid session should have exactly one, so if none matches that is a logic error, not a user-facing one. The adapter interface, test doubles, output and focus callers all move to taking that found tab. The tests should still pin down stale-then-not-found on a closed tab and adapter failures passing through unchanged, now calling validate with a tool name.